The decimal separator used for typed and displayed numbers is not tied to the user's locale. Locale-dependent conversions such as the numeric test and separator replacement need it to match the locale, with the other of "." and "," also known. Right now, nothing sets both from a given locale, and nothing lets a test switch locales.

The conversion code already relies on two globals. WithLocaleSeparator replaces '.' with DécimaleV when that is not ".", and DécimaleF is meant to be the other separator. The numeric test probably reads them as well. What I need is one place that fills both from a QLocale. Passing the locale in, rather than reading the system default inside, lets a test switch between French and US English and check the result.

To find the separator, I format 1.2 with locale.toString and take the second character. That follows how the system writes the number, not a separate lookup. If the text is shorter than two characters, I fall back to ".". DécimaleF is "," when DécimaleV is "." and "." otherwise. The header needs to include QLocale. A test should pin down French as "," and "." and US English as "." and ",".